The Velmo simulator can only be opened from an executable file on disk, and its runs report nothing back. A caller (a front end or a test) cannot learn how many cycles and instructions a run did or why it ended (a limit, a user's stop, a failing cycle), and cannot stop a long run from outside. The history's silent copy also reopens the file by name, so stepping back breaks if the file changes or vanishes. I want it to open from executable bytes held in memory, and I want runs that return their outcome as data and can be stopped.

Today the simulator's constructor takes a file name and, through the base class, reads the executable and runs the opening cycle. EjecutaInstruccion runs cycles until one ends an instruction. It allows kCiclosSinProgreso for microprogrammed control and kCiclosSinProgresoFijo otherwise. If no instruction ends, it shows a warning box and returns false. EjecutaHastaBreakpoint returns nothing. Everything a caller learns arrives as message boxes to the host. There are no counts, no reason for stopping, and no way to interrupt a run.

I move the constructor body into Arranca, so a second constructor can take a name plus the executable's bytes and share it. The base class needs a matching bytes constructor and a BytesEjecutable accessor. Historia can then build its shadow from sim.BytesEjecutable(), and its comments change: the only failure left is the opening cycle. With the bytes kept, the shadow no longer depends on the file still being there.

For runs, I want one per-cycle step that every kind of run shares, not three loops that each count and check for themselves. CicloDeCorrida runs a cycle and counts it. It also counts an instruction when findeinstruccion_ is set, calls the progress callback, and then checks the cycle limit and the stop flag. InstruccionDeCorrida and HastaBreakpointDeCorrida build on it. Corre sets up the Corrida state around a callable and turns a thrown cycle into FinEjecucion::Error. When no options are set, CicloDeCorrida returns Completada straight away, so the old override entry points still behave as plain steps. Detener sets an atomic flag, because a Stop probably arrives from another thread. Since a later run must not see an old stop, Corre probably clears the flag when a run starts.

There are some edge cases to get right. If the cycle that ends an instruction also hits the limit or a stop, InstruccionDeCorrida returns that reason and the instruction still counts. A non-completed ending inside an instruction cuts it short without the no-progress warning. That warning is still shown when the budget runs out with no instruction ended. The prompt asking whether to go on comes after every kPreguntaCada instructions but not after the last one. The breakpoint run stays capped at kMaxInstruccionesBreakpoint. The cycle limit is checked only when limiteTrasCiclo is set, and the Corrida field records that per run.

Tests should pin down several things. Opening from bytes should give the same machine as opening from the file. Cycle and instruction counts should be exact. The limit should end a run on the right cycle. A stop requested before a run should not end a later one. A throwing cycle should give Error. The history should keep stepping back after the file is deleted.